The group rows above the reservation grid and the grid itself should act as one table for the keyboard. Today, pressing Up on the grid's first row does not reach the rows above it, and Down from their last row does not reach the grid. The user has to reach for the mouse. Arrow keys should carry the cursor across, staying on the same night's column.

In ReservationView::keyPressEvent, Up with no modifier on row 0 currently falls through to dayStepOfKey and moveByKey, so it never leaves the grid. I want to catch that case when the current index is valid and its column is at least 1, meaning it is on a night and not the bed column. There I accept the event and emit a signal carrying cursorNight(). Going the other way, a public slot takes a night and places the cursor on row 0. It clamps the night between 1 and columnCount() minus 1, and it returns early when there is no model, no rows, or fewer than two columns. The selection anchor has to behave as it does for an arrow key: clear it with setAnchor(QModelIndex(), true), set the current index, then anchor on that cell according to ReservationSelectionModel::isFree. After that it scrolls the cell into view and takes focus.

The group view needs the matching signal and entry slot, plus setTabKeyNavigation(false), so Tab leaves the rows instead of walking their cells. The main window connects the two views in both directions. A test should press Down from the group rows and check that the grid has focus on row 0 under the same column. It should then press Up and check that focus goes back to the group view's last row.